The resident-memory benchmark reports one number per triangle for the model once open and once drawn. It does not say where that memory goes, so we cannot tell whether the 400 B/triangle goal is missed because of the pools, the scratch mappings, malloc's free lists, the GL buffers or the arrays a mesh keeps. It also measures while transient memory is still held: spare drawing arrays, pool chunks kept after an undo, and the driver's one-time per-view setup. I want the report to break resident memory down by kind at several moments, including after the process settles, and give it per triangle above an empty world. That way the figures point at what to cut.

Today BM_resident_memory empties the world, runs frames and takes resident_mb as the baseline. It then adds a shaded grid of size n, measures "open", draws the four views one at a time and measures "drawn". After that it runs ten extrude/undo cycles. Only after the first and tenth cycles does it record a breakdown: pool chunks holding records, pool chunks kept empty, and mallinfo2's uordblks. That breakdown leaves out four things. It misses blocks malloc serves by mmap (hblkhd), the free space malloc holds (fordblks), the pools' ready-ahead chunks, and scratch blocks that are their own mappings. Scratch blocks that are their own mappings are in neither the pools nor malloc's count. There is also no breakdown at the moment that matters for the 400 B/triangle goal, which is right after drawing.

The baseline is skewed as well. The first view drawn in the run pays for things the driver makes once per view, such as compiled shaders and tiles, and those end up charged to the model. I plan to draw a small grid of 8 first, then empty the world, so this one-time cost lands in the empty baseline. The model's own figures also catch transient state. The import path probably ends with memory_pools_release_tails, so I call it after adding the grid, as a file's import would. The spare drawing arrays kept for an edit's rebuild go away a few seconds after the last build, so I add a "settled" point: sleep 3.2 s, run frames, then measure. Each cycle's undo is followed by clear_all_redos, and the command that clears them ends in model_changes_settle. That function now calls memory_pools_settle, which trims the kept chunks to a sixteenth of those in use or the floor. The benchmark should call it there too, or the cycle figures show pool slack a real session would not have.

To cover all this I factor out one helper, record_kinds, that records under a suffix. It takes resident MB; pool chunks holding records, kept and ready, each at 2 MB per chunk; scratch mapped bytes from the new memory_scratch_mapped_bytes counter; malloc in use as uordblks plus hblkhd; and malloc's free fordblks. I call it at empty, drawn, settled, first and tenth. The reporter then prints each later point per triangle, above the same kind's value at empty, so the shared process baseline drops out. I compute triangles there as 2·n·n, which matches a shaded grid's triangle count. I do not have to rename the first-cycle key in the reporter. The old uordblks-only malloc figure changes meaning by including hblkhd, which is intended.

Resident size alone cannot separate GL storage from the arrays a mesh keeps. Both sit in malloc, and the driver's share is opaque. So after the cycles I rebuild the arrays for the grid with mesh_build_arrays and sum the byte sizes of the vectors. The GL side is positions, corners, triangles, position indices, edge indices and border. The kept side is positions, corner_vertex, rings, chunks, steps, edge runs, chunk_first and border_chunk_first. Positions appear on both sides because the mesh keeps a copy as well as uploading it. This gives a lower bound from the arrays themselves, independent of allocator behaviour. It needs view/mesh_arrays.h, and cstring for strcmp when labelling the rows.

The edge cases are mostly about keys. The empty key must exist before any per-triangle subtraction. I skip a row if its "pools MB" key is missing. The settled sleep adds about 3 s per size, which is acceptable for a memory benchmark that runs once. The `a` string must now be defined before the first record_kinds call, so it moves up.

The pool settling itself is pinned by the new MemoryPool test. Here the check is that the report prints sane rows: settled should be at or below drawn, the scratch delta should return near zero once settled, and the tenth-to-first ratio should stay at or below 1.1 with model_changes_settle called in each cycle.